The style sheet document holds rules inside @media, @supports, @layer, @container, @scope and @starting-style blocks only as kept text. They cannot be edited, added or removed like top-level rules, and opening such a sheet brings up a notice about the at-rule block. These rules should become real rules of the document, each tied to its block, and still carry the blocks' conditions into the cascade. Only at-rules that really stay as text, such as @font-face, should still be reported. Users edit responsive and layered sheets all the time.

Today the cascade candidates test expects every rule inside a condition block to be printed with its chain of conditions and a trailing "kept" marker. That marker says the rule came from text the document keeps as it was, not from one of its own rules. This holds for a media block between rules, blocks nested in blocks, a @media nested in a rule, a @layer block, and a block cut short by the end of the file. Ordinary rules and the other at-rules (@import, @font-face, a bare @layer statement) are already handled correctly: they print plainly or give no candidate.

Once the reader turns condition blocks into document rules with a link to their block, these candidates are document rules. They keep their conditions, outermost first, but lose the "kept" mark. So the expected strings drop " kept" and nothing else changes. File order, nesting order, a block nested in a rule, and the truncated block all stay as they are. The "kept" path probably still exists for rules inside an at-rule the document keeps as text, and the header comment needs rewording to say that. I rename the test to match.

Other tests move too. The notice about at-rule blocks should now come from @font-face rather than @media. The rule in the history test sheet's @media block becomes a document rule, so rule indices shift, and it needs steps that edit inside a block, add a rule to a block and remove one from it. The tree model needs a randomised test of nested blocks. In this test, what has to stay fixed is conditions without the marker for every block shape.